Opening a large JPEG at full resolution in the viewer uses far more memory than the picture needs. The platform decoder keeps its own whole-picture buffers, and turning the picture for its orientation makes a second full copy. Big photos can then fail to display. The full-resolution frame should cost little more than the bitmap itself and the file's bytes.

Today the deferred JPEG source only hands out the platform decoder and its frame. So the view's full-resolution bitmap comes through GetOrientedBitmap: the platform decoder decodes the whole picture, possibly keeping it, and a turned copy is made on top of that. I want the deferred source to decode the whole file itself with our own JPEG decoder, read entirely into memory. It should place each row where the flip/rotate mapping sends it as the rows arrive. That way the destination 32bppBGRA or 32bppPBGRA bitmap is the only picture-sized buffer. A JPEG is opaque, so both formats hold the same bytes. I'd rather do this than rotate afterwards, because rotating afterwards brings back the second copy.

The loader gets a view-specific entry point that tries this path first. It falls back to GetOrientedBitmap whenever the method fails, for example on a damaged or refused file, an unsupported format, or a file too large to read. Failure must leave nothing made. Because the deferred source is only opened for header-checked files without an ICC profile, skipping the colour profile on this path is fine. Tests should check that all eight orientations, including the swapped ones, match the platform path, and that refused files fall back cleanly.